Importing a local data package can keep the settings lock far longer than it needs to. Reading and checking a package takes a long time when its help files are large and slow to parse, even when they are within the caps. During all of that, another running instance that wants to save its settings is left waiting. The import should hold the lock only for the short part that really changes the settings folder. The cost of making the imported files durable should stay low for large packages without flushing unrelated data on the disk. Both outcomes need to be measurable.

The benchmark file has two cases. One times a whole import of many small entries. The other times an import over a settings folder that is already full, so the backup copies everything and the old files are deleted. Its header explains why an import that synced each file as it wrote it was far too slow. Neither case says anything about how long other processes are kept waiting, and that is the cost I now care about. Parsing a help file near its caps takes a good part of a second. With several such files, another instance that saves its settings would stall for the whole of reading and checking the package if the lock were held throughout. I want the import to take the settings lock only for the backup and the exchange of the two folders. I also want a number that shows it does.

So I am adding a third case that imports help files while a second thread acts as the other instance. That thread loops: it takes the time, acquires a ScopedSettingsLock on settingsFolderLock(), and keeps the longest wait it saw. It runs until the import returns. The package is global.conf plus, by default, eight help files. Each help file is one array of 250,000 one-number arrays, just under a megabyte, so every cap passes and parsing is what costs time. I report importMs and longestLockWaitMs as counters. Google Benchmark's own timing would mix in starting and joining the other thread, while the reset of the folder runs with timing paused. It also would not capture the wait at all. One iteration is enough, because each run is long.

A few details need care. The flag that stops the other thread must be atomic. The longest wait is written only by that thread and read after join(), so it needs no further guarding. The thread must start before the import does, or it would never contend. The reset runs with timing paused so that each iteration starts from the same folder.

The header also needs to describe how durability works now. An import that syncs what it wrote can do those syncs side by side at the end, and the import code gains a capped pool of threads for that, with a minimum number of files before each extra thread pays off. One syncfs of the whole file system was about twice as fast as that. It was rejected because it also writes out everything else on the disk. I am recording that trade in the comment so nobody brings syncfs back for the speed alone.

The rest follows from moving the check out from under the lock. The refused-package test tables lose their cases for entries that do not parse: damaged settings files of several kinds and help files that do not parse. Those rejections still need to be pinned somewhere, and I should check where they end up being covered. The unpacking step now records the folders it creates as well as the files it writes, so all of them can be synced. The flow test for closing the page during an import can no longer assume the import has finished when the page is gone. Closing does not wait for it, so the test pumps messages until the "Local data import complete" prompt appears. Only then does it check that the prompt has no owner and that global.conf holds the imported text.

The benchmark pins down two things. longestLockWaitMs should stay small compared with importMs, because only the backup and the folder exchange run under the lock. importMs shows what the parsing costs overall.